The MariaDB index hint (FORCE INDEX on a named index) is built by hand in many places. Each place repeats the dialect check, and some compare against a bare 4. The hint should be written once, in the database layer, so every query gets the same clause from one source and behaves the same in every dialect.

In this file, `through(dialect, index, primaryToo)` returns an empty string unless `dialect` is `conduit::kDialectMySql`. Otherwise it returns " FORCE INDEX (" followed by "PRIMARY, " when `primaryToo` is set, then the index name and a closing parenthesis. Other files build the same clause by hand, and some check `dep::localDbType() == 4` instead of the named constant. I am adding one inline helper next to the `Dialect` enum in the conduit database header. It takes the dialect and a comma-separated list of indexes and returns the hint, or empty. The planner explanation goes into that helper's comment, once.

I am keeping `through` as a thin wrapper rather than deleting it, because its `primaryToo` flag is used here. It now passes "PRIMARY, " plus the index as the list, which produces the same string as before. That means including the conduit header here and in the other callers. One edge case is the multi-table DELETE in `deleteFrom`: it still needs its own MariaDB branch for the statement form, and only the hint text moves to the helper. A small test should pin the helper's exact output for MySQL, for another dialect, and for a list that includes PRIMARY.